The timing editor has no way to set a line's furigana, and no way to spread a line's fragment times by how many morae each part is read with. Users want to give readings for a line and store them in the document as "@RubyN" entries. They also want a one-key automatic spread of times within a line. Both actions have to be undoable like any other edit, and the spread has to refuse lines it cannot handle and say why.

Today the session header offers edits for line text, untiming and similar actions. Each of these goes through undo history, but nothing in it touches the document's "@RubyN" entries or distributes times inside a line. I'm adding two entry points. SetLineReadings takes the line's RubySpan list and rebuilds the header ruby entries using the RubyPlacement helpers. It pushes a single EditStep that carries RubyBefore and RubyAfter, so undo restores readings without changing any line. It returns false when the line index is out of range or when the resulting ruby is the same as before, so no empty undo steps are recorded.

DistributeLine reuses the MoraDistribution logic together with the session's split setting. It returns an empty string on success, or otherwise the helper's refusal text, such as for a line without an end, or "時間は変わりませんでした" if Change finds nothing different. Returning a QString lets the window show the reason. Tests should cover one undo step per readings edit, the stored directives, the spread start times, and the refusal case.